The save-failure message test only works on Unix-like systems. It hard-codes the path "/no/such/folder/a.zei", which on Windows lacks a drive letter. The test should pass on Windows as well, so the German wording keeps being checked there.

The test `SaveFailedMessage.NamesTheCauseAndKeepsTheReadOnlyMediumMessage` passes the fixed Unix path "/no/such/folder/a.zei" to `saveFailedMessage`. It expects the message to name the native form of the file and of "/no/such/folder". On Windows that path has no drive. `saveFailedMessage` probably resolves the folder in some way, for example making it absolute or checking it, so the folder it reports would not match the literal the test expects. I build the missing path from `QDir::temp().absoluteFilePath` with a two-level folder that does not exist. That gives a real absolute path on every platform. The expected folder is then the same variable, not a second literal, so the two cannot drift apart.

The test should still check that a missing folder yields the "ist nicht vorhanden" sentence with both names in native separators. The temp location is a little risky if "filmarin-nicht-da" ever exists, so I use an unlikely name. The file dialog tests need Windows care too, since Windows uses the system's own dialog, but that is separate.